In the Q2 model bridge test fixture, a run that a failed test leaves behind can outlive the objects it uses. TearDown sets the stop flag, clears Busy and waits up to ten seconds for the async run. It then releases the model and destroys the capture, interpreter and bridge whether or not the run ended, so a hung run can touch freed memory and crash the whole test binary. What's wanted: a leftover run is stopped properly and ends before those objects go. If it never ends, the objects it uses stay alive, so one failure doesn't take down every later test.

Today the fixture holds a CoutCapture, a FakeInterpreter, a TBridge and a std::future<void> worker as direct members. TearDown writes bridge.StopRequested and bridge.Busy by hand, then calls worker.wait_for(10s) and ignores the result. It goes on to call bridge.Exit() and ReleaseModel(), and then the members are destroyed in reverse order. The std::async future's own destructor would block until the task finishes, so probably a truly stuck run hangs teardown rather than running on past destruction. Either way the outcome is bad: a hang, or a run left touching a bridge that is being exited. Setting the flags directly also bypasses whatever bridge.Stop() does, such as waking waits, which the RunControl fixture did by hand with WakeWaits.

I'll use the shared Worker helper from support/Worker.h, which the Q1, RunControl and general bridge fixtures are moving to as well. worker.End takes a stop action, and I'll pass one that calls bridge.Stop(). End reports whether the job finished. If it did, I call Exit and ReleaseModel as before. If it didn't, I deliberately leak the capture, bridge and interpreter. That way the stuck thread keeps valid objects, and teardown returns instead of blocking or freeing them under it. To allow that, the three objects move to the heap behind unique_ptrs named own*, declared first. Reference members keep the old names, so the test bodies' uses of them stay unchanged. The capture stays first, keeping the rule that the model's threads end before the capture goes. The leak is only reached on a failure path and costs nothing in passing runs.

Edge cases: if no job was ever started, End has to report success so normal teardown runs; I still need to check that Worker handles that. The leaked objects must include everything the run reaches, which here means the interpreter too, unlike in the Q1 fixture. TempDir and path are not leaked; probably a stuck run no longer needs the file once loaded, but that is worth a look.

The tests themselves switch from std::async and future_status to worker.Start and worker.Finished. The "still running" check becomes EXPECT_FALSE(Finished(100ms)), and the wait for the end uses Worker::EndLimit rather than a literal 10s. The existing stop-request test then pins down that Stop ends a run with no trap labels within that limit, with the status bits and the "Stopped at 0x0" text intact.